When a level ends, the cook should leave the kitchen and stay out of sight while the closing plays: first the level-complete picture, then the hold before the next level. Nothing today checks that the cook is hidden during that stretch. Without such a check, a change to the queue or the cook could bring her back on screen over the closing without anyone noticing.

The closing test in TheLevelsOpeningAndClosingRunInTurn sets up a fresh KitchenSession. It queues an AnimationWait built from LevelCompleteMs(2), then a Wait of levelEndWaitMs, and it checks the frames at which each task starts and finishes. It never ends the level, though, and it never looks at the cook, so the cook's state during the closing goes untested. I plan to call EndLevel on the session before queuing the two tasks, because that mirrors the real sequence: the level ends, and then the closing runs. After the hold finishes, I will assert that GetCook().GetPose() is Cook::kHide. To name the pose, the test file needs to include Cook.h.

The frame expectations for the picture and the hold should stay as they are. If calling EndLevel shifts those frames or adds queue events, that needs a look, because it would mean ending the level has side effects on the queue. I also still need to confirm that EndLevel really puts the cook into kHide, and that nothing run by AdvanceQueueAnimations during the AnimationWait or the Wait changes her pose again. Checking the pose only after the hold covers the end of that window. Checking it during the picture as well would be a stronger pin, if the recorder's frames make that easy.